When the text is too long for the chosen options, the preview shows a capacity error and quietly goes back to its previous text. The editor keeps the new text, though, so the preview and the editor disagree. Copying or saving then outputs a symbol for text the user no longer sees.

Changing options while the text box is empty also raises the capacity error and rejects the option.

What I want instead:
- The preview keeps whatever it was given.
- The old symbol stays visible but is plainly marked as out of date.
- Output is refused until the text fits again.
- Options set with no text are simply kept for the next text.

Today `SetData` and `SetOptions` save the old value and call `BuildSymbol`. If that fails, they restore the old value. When the library writes nothing, `BuildSymbol` shrinks `FRectList` back to its previous count, so the last symbol remains. It then raises the critical message from the shared caption constants. The result is that `Data()` reports text the editor no longer shows. With empty text the build always fails, so a plain option change pops the capacity error and the option is thrown away. Both come from one decision: treating a failed build as a reason to undo the input.

I will stop undoing the input. The control will hold what it was given and carry an out-of-date state. A failed build sets the state and a successful one clears it. `SetData` with empty text clears both the rectangles and the state. `SetOptions` only builds when there is text, so options given to an empty box are stored silently and used by the next text. Keeping the old symbol on screen is still useful, but it must not pass for the current text. So in that state the modules paint in a flat grey, random colours are ignored, and a red cross runs corner to corner over the symbol frame. A label carrying a short message sits over the middle.

The label has to be a sibling in the parent, not a child of the preview. A small symbol can be narrower than the message, and a child would be clipped. The label is created lazily and only when there is a parent. Its position is recalculated whenever the preview moves or resizes, so `SetBounds` must call the placement too. It centres on the preview's geometry, or on the parent's centre when there are no rectangles. It is clamped so it never starts at a negative coordinate. The captions come from the translation table with the control's language, so the shared captions header goes away here and in the form code.

While I am in `paintEvent`, I will replace the one-pixel pen rectangles, for both the module outlines and the frame, with four one-pixel fills. Under display scaling a pen's line sits on pixel boundaries and loses half its width at the widget edge. Fills keep the same footprint: the rectangle's own pixels, right and bottom edges excluded. Only the strike lines use antialiasing, and I switch it off again before the frame is drawn.

Elsewhere, the main form's `HasSymbol` must check the out-of-date state before anything else. If it is set, it shows the capacity error and refuses, because the rectangles are still present and the existing empty check would let an export through. The form's remaining strings also move to the translation table.

Tests should pin down several things:
- Setting options with no text gives no message, keeps the options, makes no extra library call and leaves the state clear.
- The next text builds exactly what a direct library call with those options gives.
- An oversize text raises one critical message with the translated caption and text.
- After an oversize text, `Data()` returns the long text, the state is set, the rectangle count is unchanged and no change signal fires.
- A pixel inside a finder module reads grey 0xC8.
- A point off-centre on the diagonal reads red 0xDF.
- The mark is visible in the box, has the expected text and lies within the box.
- A later module-size or option change tries again and reports again.